In SpectrumFit, the code that draws a line's Gaussian over the fit points is written out twice: once in UnitModelProducts and once in Basis. The two copies can drift apart, and if they do, the products stop matching the basis they are meant to mirror. The drawing should live in one place so both paths stay identical.

Today UnitModelProducts loops over the lines of each element. For each line it computes the centre from the line's WL plus offset_ and at.Shift, takes sigma from SigmaAt, and sets the height to the area over sigma·√(2π). It then advances `first` past points below c − kReach·sigma and adds the Gaussian value at each point up to c + kReach·sigma. Basis does the same over `use`. The comment in UnitModelProducts says it draws "as Basis draws it", so any tweak to one copy silently breaks that promise.

I'll pull this into a private member template that takes the line, its area, the parameters, the point list and `first` by reference, so the ascending-order sweep still carries over from line to line. It hands each value to a callback rather than writing into a vector. UnitModelProducts needs to record touched indices while adding, and a plain output vector can't do that. Basis then passes a callback that adds into its own element's row. A test should check that UnitModelProducts still equals the dot products of Basis rows with the signal.